Nothing tests how the network activity indicator behaves when requests overlap: a slow request still running while a fast one fails. I want a test that records what the indicator does today in that case, so any later change to it shows up as a failing test.

From the existing spy-based tests, the indicator is probably switched on when a request starts and off when one finishes, with no count of requests in flight. If so, the first request to complete hides it even though another is still running. Existing tests probably cover only one request at a time, so this interleaving is not pinned down at all. I am not judging here whether this is the right behaviour. I only want the current outcome written down and checked.

To force the interleaving reliably, I set a 1500 ms latency fault on m_server and send a slow AudioGet. Then I start a second DemoServer, point the API base at it with useApiBase, and stop it again, so the next AudioGet fails quickly against a closed port. The test asserts that the fast request is done while the slow one is not, and that isVisible() is false at that moment. It asserts false again once the slow request finishes.